The Windows Options dialog only lets you pick the two starting volumes, MP3 and game. The audio options already in the settings cannot be changed from it: whether converted copies have their loudness levelled, and the bit rate those copies are encoded at. The dialog should offer both. Levelling should be a checkbox and the bit rate a choice from the allowed rates. Both captions should follow the current language. Ok and Apply should store these options alongside the volumes, and Cancel should discard them. Without this, Windows users have no way to change how their copies are made.

Right now OptionsDialog builds a fixed-size popup holding a caption, two labelled volume combo boxes filled with the game's volume steps, and three buttons along the bottom (Ok, Apply, Cancel) at row 1800 in twips. loadBoxes() selects the current volume in each box from form_.values(). The command handler sends each box selection to the form and reloads, and it routes Apply, Ok and Cancel. Nothing in the dialog reaches the level-loudness flag or the bit rate, even though the OptionsForm it wraps probably already holds them. The test expects state.LevelLoudness and state.BitrateKbps to be stored after Ok, so the model side appears to support this. Only the Win32 front end is missing.

I'm adding three controls between the volume boxes and the buttons: an auto-checkbox (kChkLevel), a static label (kLblBitrate), and a drop-down list (kCboBitrate). The new IDs go after kCmdApply in the OptionsId enum. The controls are created in focus order after the volume boxes and before Ok, which keeps tabbing natural, and I'm updating the comment about focus order to match. To make room I move the buttons from row 1800 to 2520 and grow the window height from 2310 to 3030, the same 720 shift. The combo box is created with the usual extra drop height, so its list can open.

The checkbox and label are created with empty text. The form supplies their wording through audioTexts(), and it depends on the language. So I set the captions in loadBoxes(), which runs at every opening and after every box selection, not once in the constructor. The test checks the English caption "Level loudness of the copies". I fill the bit-rate list once from kBitrateChoices, using BitrateText for the display strings, because those strings don't change with language. The test also expects "192 kb/s" to show at first.

In loadBoxes() I set the check state from values().levelLoudness. I find the index of values().bitrateKbps in kBitrateChoices with std::find, which needs the algorithm header. One edge case: if the stored rate is not one of the choices, find returns end and the index equals the size, so CB_SETCURSEL gets an index past the last item. That should leave the box with no selection rather than crash. I'll keep that in mind, but I expect the form to keep the value inside the list.

For commands, CBN_SELCHANGE on the bit-rate box reads CB_GETCURSEL. It guards against a negative index or one past the end before calling form_.setBitrate, then reloads. BN_CLICKED on the checkbox reads BM_GETCHECK and passes the result to form_.setLevelLoudness. The auto-checkbox toggles itself, so I don't need to reload there. Apply, Ok and Cancel are unchanged, so the form's existing store and discard behaviour covers the new values too. The header comment describing the dialog needs a line mentioning the audio options.

The window test should open Options and check the checkbox caption, that it starts unchecked, and that the box shows 192 kb/s. It then clicks the checkbox, selects index 5 (320 kb/s) and sends CBN_SELCHANGE, because a plain CB_SETCURSEL doesn't send that notification. After pressing Ok, it checks that the state and the reloaded settings file both hold LevelLoudness true and 320.